When the staff window is made lower than one system after being larger, no system is drawn, but the old layout of columns stays behind off the screen. A note handed over from the keyboard could then be written into a column the user cannot see. It should still sound and show as the staff note, but nothing should be written and no melody recorded.

Today the layout test has a 600 by 150 window drop to zero systems while keeping 22 columns. So the document still has columns to write into that are never drawn. The narrow-staff test only covers a 140-pixel-wide window built fresh. It asserts at least one column and checks that column 0 stays at pitch 0. The low-window case, where the columns come from a previous larger size, is never exercised. I am making the too-low resize empty the column and position lists, so m_nColumnCount goes to 0. The handed-over note test then has to hold in both situations.

I turn the narrow test into a parameterised one. Each case starts from Create(600, 450) and then resizes, so the low case really inherits an earlier layout. Each case also says whether columns are expected. The narrow width still keeps columns, and the low height leaves none. Indexing column 0 would fail on an empty list, so I check every remaining column for pitch 0 instead, which also covers the empty case. The rest still has to hold in both cases. The note-on for 57 is the only word sent, m_bStaffNoteShown is set, m_nLastColumn stays kNoColumn, and the melody is empty. The layout test needs updating too: a column count of 0 and empty lists once the window is too low.